Technicians who install a module have no way to give the customer an installation report from the programmer. The app already reads the module's identity, settings page and car, and writes them back, but none of that reaches the main window in a form a report can be built from. What is wanted is a report, reachable from the QML screens, that follows the module as it is read, saved and unplugged. It must carry the app's version and never show a module that has already left.

Right now UIWrapper builds a HidWrapper on a worker thread and wires its signals to itself and to the ScreenSignalRelay. One example is s_moduleIdentity, which feeds setModuleIdentity over a queued connection. The QML context gets settingsListModel, carListModel and presets, and that is all. HidWrapper is getting a new s_moduleState signal. It carries the whole ModuleState and fires when a session thread finishes and when the module leaves, in which case the state is empty. Nothing listens to it yet, and the QML has no object to ask for report data.

I'll make a ReportBridge owned by UIWrapper. It is built right after hidWrapper, gets getVersion() so the report can name the app version, and is exposed to QML as "report". I'd rather not push the state through UIWrapper. It is a plain value type registered as a meta-type, so a queued connection from s_moduleState straight to ReportBridge::setModule carries it across threads cleanly. It also keeps report logic out of this class, the way presets is kept out. stopController has to disconnect hidWrapper from report as well, or a late queued state could land after the controller is torn down. connectController then reconnects it to the new wrapper. The header needs a forward declaration and a member that starts as nullptr.

The tests should pin down that the state sent out after a read matches the module's settings page, serial and car name. After a save, the page must read back with the changed bit set. After an unplug, the state must be neither identified nor have a known page. The PDF writer's own tests cover the output file separately.